The loopback test server that plays the video platform only knows an item's play identifier, cover and gallery images. The parser now reads more from an item: each picture's clip for live photos, the video's renditions, the music, and a gallery's MP3 "video". None of that can be exercised end to end yet. The server should list these the way the platform does, including each picture's WebP renditions before its JPEG. It should also offer a slides post whose first and last pictures carry clips and whose "video" is the platform's silent MP3. That way the tests can check the full record for videos, galleries and live photos.

Today the sample platform's Item carries a nickname, description, play identifier, cover and a list of gallery JPEGs, and no media beyond those. The parser now fills a media part of the record: whether the item is a gallery, image fallbacks, clips, gears and music. For a gallery it also treats the "video" address as the music track, not as a video to play. The test server can't yet describe any of this, so those paths go untested.

I'll give Item a clipUrls list that runs beside imageUrls and is empty where a picture has no clip. I'll add gears as a QList<VideoGear>, music as an optional ItemMusic whose url may be empty to stand for an empty "url_list", and a soundTrack for a gallery's "video" address. Keeping clips parallel to imageUrls, instead of a separate structure, keeps each picture's position obvious. A static pictureAddresses will give a picture's url_list in the platform's order: two WebP renditions, then the JPEG. The expected record can then take the first two as fallbacks without repeating the naming rule. I'll add a LivePhotos variant with three pictures, clips on the first and last only, and the silent MP3 as its sound track.

The edge cases to pin down are a gallery whose music lists no address, where the MP3 becomes the music url, and live photos whose music has its own url, where the silent MP3 must not replace it. The request tests need a LivePhotos row. The second-road check should treat every non-Real variant as a gallery. The variant-name table needs the new name.